The pseudo-terminal port paces its output in fixed 32-byte pieces whatever the baud rate. That is a long burst on a slow line and a flood of tiny pieces on a fast one. Paced output should come out in steady slices of line time at any speed.

PtyPort::Write uses SecondsPerByte() to work out a per-byte time when pacing. It then writes in PACE_CHUNK pieces of 32 bytes and probably waits out each piece's line time. At a low baud rate, 32 bytes is a lump that lands far too late compared with a real line. At a high rate, the same 32 bytes amount to almost no time, so the loop does many writes and waits per second. Each wait is one that a busy host can stretch, so the extra overhead piles up. Pacing should be measured in time, not bytes. I make the chunk the number of bytes that fill PACE_SLICE_S, 10 ms, of line time. Each pause then costs the same share whatever the speed.

There are two edge cases. On a very slow line a single byte takes longer than the slice, so the chunk is clamped to at least one byte with std::max, which needs <algorithm>. I also key the choice on perByte > 0 rather than on pace. If no per-byte time is available, the data goes out in one piece instead of being cut into unpaced 32-byte pieces. A test should pin the chunk size at a few baud rates: it should be the 10 ms byte count, one byte at a very slow rate, and the whole buffer when not pacing.